The run buttons (start/stop, mode, pause, playback, save) and the library's shared radar parameter record are managed piecemeal across the dialog. Each event pokes individual controls and copies parameters by hand. The states drift out of step and cannot be tested apart from the window. Button state and parameter handling around a run should follow one consistent model.

Today the constructor sets gRadarParameter.SourceType to RADAR_SOURCE_NONE and copies it into m_workingParameters. OnInitDialog disables start/stop, mode and pause one by one and hides pause. DetectDevice, StartRadar's failure path and Playback then each call EnableControl or SetControlChecked for whichever buttons they happen to remember. They also write SourceType, DeviceNumber, ReadFromFile and DataPath into gRadarParameter, and restore from m_workingParameters when playback is given up. Nothing owns the whole picture, so a path can leave a button enabled or checked that should not be. The save controls are probably not governed at all.

I want a controller object that holds the parameter record and the button states. It takes the copy function as a parameter so it can be tested without the library. The dialog calls one event method (StartUp, DetectionFailed, DeviceDetected, StartFailed, PreparePlayback, PlaybackGivenUp) and then a single ApplyRunControls that renders every button, the pause visibility and the save controls. Tests should pin down each event's resulting controls. In particular, start/stop is re-enabled after a given-up playback only when a device was detected, and the live parameters come back exactly.